Removing rows from the file list cannot be undone today. One slip with Delete, a double-click or Clear List throws away the files and their per-row page and angle choices. Ctrl+Z should bring the rows removed last back at their old places with their choices, and each further Ctrl+Z should restore older removals. Like removing, it should be refused while busy. The keyboard should also keep the current row in sight, and Delete should not remove a selected row that is scrolled out of view.

At present RemoveSelectedRow deletes the first selected item and PushButton5_Click calls clear() on the list, so nothing survives a removal. I'll give Form1 a RemovedRows member held by unique_ptr, forward-declared in the header. Every removal, Clear List included, goes through its take(list, start, count), so all removals land in one stack. Undo is then a single path: putBackRemovedRows, guarded by canPutBackRemovedRows. That guard requires something stored, not IsBusy and not IsRotating. After putting rows back I make the first one current, scroll to it and call UpdateChoiceColumn. The row menu gets an "Undo Remove" entry that displays Ctrl+Z and, when chosen, calls putBackRemovedRows. Its shortcut is widget-scoped so the window's own Ctrl+Z does the work, which still needs wiring up.

Separately, Delete on a row the user cannot see is surprising. rowInSight checks visualItemRect against the viewport. If the selected row is out of sight, the first Delete scrolls to it and the second removes it. followCurrentRow scrolls on currentItemChanged but skips that while m_dragActive, since the drag scrolls by itself. Tests should pin down the order in which undo restores rows, that choices are kept, that Ctrl+Z does nothing while busy, that it works whatever has focus, that key moves keep the current row in sight, and the two-step Delete.